The update-index tests carry a lot of copied scaffolding. Two tests repeat the same few lines that show the update dialog, press "Cancel" once the demo server has received a given number of index requests, and take the download thread that goes on. The first-start fixture builds its own scratch program and working folders, startup options, screen size, data-folder path and browser factory. It also keeps its own copy of the listed-names helper. The shared window test support already covers all of this. I want these tests shorter and built on the shared pieces, with every check unchanged.

The update-index fixture does its cancel-mid-download step in two tests with identical code. In CancelClosesAtOnce… it runs after the server is set to "silent", and in ALateEndOfACancelledDownload… likewise. Each builds a ModalScript whose condition is "the server has seen n requests and the dialog is visible" and whose action clicks Button1. Then it runs dialog->exec() and reads dialog->DownloadThread. The only difference is n, which is 2 in one place and 1 in the other. I'll make this a fixture member that takes n and returns the UpdThread. That keeps the script's lifetime inside exec(), as it is now, and leaves the tests with only what they assert about the thread afterwards. The lambdas capture by reference, and all their captures live for the whole call, so the helper is fine.

FirstStartTest is the larger problem. It derives straight from ::testing::Test and sets everything up by hand: a ScratchFolder with "program" and "work" subfolders, options pointing at them, a fixed 1920×1080 screen, dataFolder taken from XDG_DATA_HOME plus "Korvane Trelio", a FakeBrowserFactory, and the form pointer. It also has its own ListedNames. The header I'm including supplies a started-window fixture that probably owns exactly that setup: the form, options, browsers, and helpers for data-folder paths and for writing files. I still need to check that it creates the same folders and uses the same data folder, so the existing assertions keep their meaning. I'm deriving from that fixture rather than from WindowFixture. WindowFixture probably constructs and shows the form in its own way, while these tests must build the form themselves together with the dialog before the first show. That ordering is exactly what "downloads with the dialog on screen" depends on.

The fixture's own parts stay: the ScopedEnv that points kMakerServerVariable at the demo server, the DemoIndexServer, and the dialog. SetUp calls the base first and then sets the environment. The ordering in TearDown matters. The dialog holds a reference to the form, so it has to be reset before the base tears down the form. So I reset the dialog and then call the base TearDown, rather than resetting form here. The local Start is renamed StartWithDialog so it does not clash with anything the base might offer, and so the name says the dialog is created before show().

For file paths I'll add a small DataFile(name) wrapper that turns the base's QString path into the std::string that ReadBytes and fs::exists take. The closing test seeds index.csv through the base's write helper instead of calling create_directories plus WriteBytes, assuming that helper creates the data folder when it is missing. That needs a look, because this test starts from an empty folder.

ListedNames moves to a free function over a const TForm1& in the window-fixture header. WindowFixture's member becomes a thin forwarder, so its existing callers don't change, and FirstStartTest calls the free function on *form.

No behaviour under test changes. What should still hold is what the tests already check. On first start, the form is visible while the index downloads, the list matches kDemoBitcoinFaucets, index.csv contains the Litecoin entry, and no index.tmp2 remains. On closing against a silent server, the seeded Moon entry survives, settings.ini is written, and there is no tmp2. For the cancel tests, both the fail-after-cancel case and the late-end case should pass unchanged through the helper. I'll run the whole suite to confirm that the base fixture's paths match the ones hard-coded until now.